When the first gamepad is unplugged, the second one slides into its place and starts playing the other player's side. That is confusing mid-game. A pad should keep its player until it is unplugged, and a newly plugged pad should fill the free place. The game also needs a way to learn that a pad went away. Start and Back are fixed to Space and Escape today, so the name entry and other screens can't give them their own meaning.

Right now the open pads sit in a vector in plug-in order. Removing the first pad shifts the second down to index 0, so it starts reading as player 0's lent keys. The holds function also hard-wires Start to Space and Back to Escape, and those checks run before the zero-key guard. I'll replace the vector with a fixed array of pad_count slots, where null means the place is free. find_pad then returns a slot pointer and skips nulls. gamepads_open asks whether any slot is occupied. Adding a pad ignores a device that is already open. A third pad simply finds no free slot and is left alone.

Start and Back become fields of PadKeys, defaulting to Space and Escape. That lets name entry lend Return to Start. An unplug sets a flag, and pad_was_unplugged reports it once and then clears it. The header comment needs rewriting to match. Tests should cover several things: the second pad keeps its keys after the first leaves, a newly plugged pad takes the freed place, the unplug is told only once, and Start and Back follow the lent keys.